The LSI table code and the catalogue layout code each define their own context bundle holding the same four things: disk commands, the selected device, the text table and the message port. Every place that moves from catalogue code into LSI code has to copy those four references into a fresh LSI context first, as the title flows and the partition list's size column do today. That is duplicate code and a chance for the two bundles to drift apart. The LSI operations should accept the very context the flows already carry, so callers can just hand it over.

Today the LSI table header declares its own LsiContext: a struct of four references, `scsi::DiskCommands& commands`, `const scsi::DeviceSelection& device`, `app::TextTable& texts` and `MessagePort& messages`. Its own comment admits that the catalogue's LayoutContext carries the same four. LayoutContext differs only in holding the device without const. Every LSI entry point (readLsiTable, readLsiHeader, readLsiEntry, lsiUsedSectors, lsiPartitionUsedSectors, the listing builders, walkLsiChain, the collect functions) takes an LsiContext&. So a caller holding a LayoutContext has to build an LsiContext from its fields. The title flow code has a small lsiContextOf helper for this, and the manager's buildRow builds one inline for the LSI size column.

The real cause is that the catalogue and the LSI table have no shared home for this bundle. One fix is to have the LSI functions take catalogue::LayoutContext directly. But that would make the LSI layer depend on the catalogue headers, and the LSI layer is lower down: the catalogue's partition list uses it, not the other way round. I'd rather move the struct into the app layer, which both already depend on through app/text_table.h, as app::DiskContext in app/disk_context.h. LayoutContext then becomes an alias for it, so catalogue code that names LayoutContext keeps compiling unchanged. In the LSI namespace a `using app::DiskContext;` keeps the signatures short and readable without a second name for the same thing.

The one real difference to settle is const-ness of the device. LSI code only reads `ctx.device.address` and `ctx.device.useShortCommands`, so it never needed write access. Layout code held it mutable, and I assume some layout path relies on that. So the shared type should keep the non-const reference the layout side had. The LSI side loses nothing by receiving a mutable reference it doesn't write through. I should still check that no caller passes a const DeviceSelection into an LSI function. The test harnesses build the device as a plain non-const member, so they fit.

Beyond the header, the LSI implementation file needs its parameter types renamed throughout. That covers the anonymous-namespace readSectors, the SlotWalk class and its stored reference, displayName, fileRecord, the collect template and all the public definitions. None of the bodies change, since field names and order stay the same. In the title flow file, lsiContextOf goes away, and showLsiFiles and lsiListingText pass `ctx.layout` straight through. The manager's buildRow does the same for lsiUsedSectors and readLsiHeader. A project-wide search for LsiContext should come back empty afterward, and anything else constructing a LayoutContext by aggregate should still work, since the member order is commands, device, texts, messages.

Behaviourally this is a pure type change: the same references reach the same reads. There are no new edge cases in the table walking, such as the 31-slot clamp in lsiEntryCount or the error-box-on-failed-read path, because none of that logic is touched. The only risk is at compile time: brace-initialisation order, or a spot that relied on the device being const. Both would show up as build errors, not silent misbehaviour.

For tests, the existing LSI table fixture and the other harness construct the context by aggregate. They switch to DiskContext with the same four arguments and otherwise stay as they are. Their expectations on buildLsiListing output, header counts and reading all four table sectors for 31 slots should pass unchanged, which confirms that nothing moved. It's also worth having at least one test go through catalogue code with a LayoutContext into an LSI call. That pins down that the two names really are one type and a flow can hand its context over without conversion.